When part of the grid is repainted, the focus frame is painted outside the area being repainted, and a partly repainted frame does not always match what a full repaint draws. Partial repaints should touch only the exposed area and give the same pixels as a full repaint.

Today `paintEvent` paints the cells into `exposed & client` and then calls `paintFocusFrame`. That function saves the painter, turns clipping off with `setClipping(false)`, and strokes the frame from `focusFrameArea()` with a dotted Highlight pen. With clipping off, the frame's drawing is no longer held to the exposed rectangle. This cuts against the grid's promise that painting a cell repaints only that cell. The dotted pen adds a second problem: a dash pattern depends on where the stroke starts, so I can't be confident that a frame repainted in pieces puts the dots on the same pixels as one drawn whole.

I'll clip the painter to `exposed` in `paintEvent` just before `paintFocusFrame` runs, and stop `paintFocusFrame` from turning clipping off. I'll also switch the pen to a solid line so any clipped piece matches the full frame pixel for pixel, and say so in a comment. Clipping to `exposed` and not to `exposed & client` is probably fine, because `focusFrameArea()` presumably lies inside the client area, but that is worth a look. The `PaintingACellRepaintsOnlyThatCell` test in the test file lacks its closing brace, and I need to add it so the test compiles. A further test should compare a partial repaint's frame pixels with those of a full repaint.